The diagnostics verbosity (0 to 5) is a loose global that the Debug window's Level menu and the bitmap dumps write directly. The graph encoder also runs on pool threads, where those writes race the readers. The level should live with the other setup values, so that jobs read it from the settings they are built with and the menu changes it through the usual settings path.

At present debugLevel is a global. Form10's menu handlers read and assign it directly. The imaging code wraps its bitmap dumps in a DebugLevelOne guard that sets it to 1 and restores it afterwards. That guard is the real hazard, because the encoder also runs on the graph pool's threads. Nothing the dumps do reads the level anyway, so the guard can go. The other settings are already declared through the ITEM/ZAV_SETTING macro list, which gives each one a Settings field, a default and its global plumbing. So I'm adding debugLevel as an int16_t next to debugMode, with a default of 0 and a note that it runs 0..5, rather than keeping a separate variable.

To match setDebugMode, SetupValues gets a setDebugLevel that stores the value and signals settingsWritten. Form10 then reads and writes the level through setupValues() and keeps its range check. The test helpers should take the level from their settings copy. The test should pin down that lap times turn on from level 4: 3 gives none, while 4 and 5 give them.